The raw-encode pipeline's result carries two things that must agree: a flag saying whether nothing was encoded because the input held no frames, and the count of bytes the reader consumed before any frame. They can drift apart, with a flag set and no meaningful count, or the reverse. The result should make "empty input, here is the byte count" a single fact, so callers cannot misread a stale count or a flag without one.

Today RunRawEncodePipeline returns a three-part outcome: a status, a bool, and a byte value. Every failure path and the normal path after writer.Run return the bool as false and the value default-constructed. Only the branch where frames->source.Next yields no frame and no error sets the bool to true and fills the value from frames->reader.BytesBeforeAnyFrame(). That branch is where stock ffmpeg's answer to the same input becomes the line's answer. The bool exists only to say whether the byte value means anything. That redundancy lets a construction site set one and forget the other.

I'm folding the pair into one optional field on RawEncodeOutcome. Failures and completed encodes return std::nullopt, and the empty-input path returns status 0 with the engaged optional. That is better than leaving the bool and picking a sentinel byte count. Zero bytes before any frame is probably a real possibility, so it cannot mean "absent". The struct definition in its header has to change, and so do all readers of the old flag and value fields. Callers should test whether the optional is engaged instead of checking the bool. I still need to find those callers.

A test should cover the cases that produce frames and the error cases and check they yield a disengaged optional. A separate test should check that an input with no frames yields status 0 and an engaged optional holding the reader's pre-frame byte count, including a count of zero.